The Grid, Coordinate Display, Cursor and Margin settings commands do nothing today. Their launchers return straight away as if the user had cancelled, so none of these settings can be changed from the menu. The version-information command opens a generic About box instead of the program's own version dialog. The four settings commands should open their real dialogs, and each launcher should report whether the user confirmed. Version information should show the proper version dialog. That way users can adjust grid, coordinate display, cursor and margins again.

At present RunSetGridDlg, RunSetCoordDispDlg, RunSetCursorDlg and RunSetMarginDlg each return -1 unconditionally. Their comments mark them as interim until the dialogs for templates 217, 222, 216 and 215 exist. RunVersionInfoDlg builds a CAboutDlg from core/AboutDlg.h. Now that CSetGridDlg, CSetCoordDispDlg, CSetCursorDlg, CSetMarginDlg and CVersionInfoDlg exist under dialogs/, the launchers can simply open them.

The four settings launchers share the same shape: construct the dialog, run DoModal against GetActiveWindow(), and map the result to 0 on confirm or -1 otherwise. That is the convention RunZumenDlg already uses. I'll put that shape in a small function template in the anonymous namespace rather than repeat four near-identical bodies. RunZumenDlg can't join it, because it passes info and a mode into its dialog. I compare against 1 rather than IDOK. These dialog classes probably return 1 on confirm, and IDOK is also 1, so the check means the same either way. RunVersionInfoDlg keeps its own contract of 1 on confirm and 0 otherwise, since its callers expect that and not the 0/-1 of the settings launchers. The include for core/AboutDlg.h goes away. Whether anything else still uses CAboutDlg needs a look.

Edge case: if the dialog fails to be created, DoModal should not return 1. The launcher then reports -1 (or 0 for version info), the same as cancel, which matches the old behaviour. A test should check that each settings launcher returns 0 when its dialog ends with 1 and -1 on cancel. It should also check that RunVersionInfoDlg returns 1 only when its dialog ends with 1. The callers of these launchers probably act on the 0/-1 result, for example by redrawing after a confirmed change. That behaviour now becomes live and is worth checking too.